Writing a control's stream costs more than it should. Every entry, down to a single Int32 or Boolean, gets its own small buffer, and the buffers are only joined at the end. A String entry also holds nothing more than a view of the caller's bytes until that join, so the caller's data has to stay alive until then. Because of this, the stream writer exposes a second, head-only way to write a String. The entries should cost about one buffer's worth of work, stream to stream. They must still come out in either name-first or reversed entry order, with identical bytes.

Today `Entries` keeps a vector of `Entry` records, each holding a `head` QByteArray and a `value` QByteArrayView. Every call but `String` goes through `operator()`, which takes a `std::function`, builds a fresh `StreamWriter`, and pushes its bytes into the vector. `String` is special. It writes only the name and count through `StreamWriter::StringHead` and keeps a view of the caller's value. `Join` then sums all the sizes, reserves that much, and appends each head and value forward or backward with `std::for_each`. So each entry pays for its own writer and buffer, and probably a `std::function` allocation too. The String view also depends on the caller's bytes outliving the join, which is an easy rule to break.

I want all entries written one after another into a single `StreamWriter w_` owned by `Entries`, plus a vector `starts_` holding the offset where each entry begins. A small template `Add` records `w_.Bytes().size()` and then runs the write lambda. That lambda lives in the template and is never wrapped in `std::function`, and the public `Int32`, `Boolean`, `Color`, `Text` and `String` all go through it. `String` now just calls `StreamWriter::String`, so the value is copied into the writer at once and no view outlives the call. In name-first order, `Join` returns the writer's bytes as they are. That is the common case, and the large list rows are copied exactly once. In the other order, I rebuild the output by walking `starts_` backward. Each entry runs from its start to the next entry's start, or to the end of the bytes for the last one, and I append each slice.

I considered keeping the per-entry list and only dropping the `std::function`. That still allocates per entry and still needs the head-only String path. I also considered writing into two writers, one per order. That doubles the work for the order nobody asked for. With offsets into one buffer, the reversed order costs one extra copy, which seems fair since it is the less common path.

Edge cases: with no entries, `starts_` is empty, so the reverse loop does nothing and returns an empty array, and name-first returns the writer's empty bytes. The loop index is `size_t` counting down with `i-- > 0`, so it stops cleanly at zero. Nothing in `Entries` calls `StringHead` any more, so I can remove it from `StreamWriter` and fold its body into `String`, which writes the name, the big-endian 32-bit count, then the bytes. Any other caller of `StringHead` or of `Entries::operator()` still needs a look. `<algorithm>` and `<functional>` are no longer needed here.

A test should pin down that both orders produce the same bytes as before for a mix of entry kinds, including a String with a large value. It should check that the reversed order reverses whole entries, not bytes, and that an empty `Entries` yields an empty result in both orders.